The HTTP view is meant to be read-only, but a request with a method other than GET or HEAD, such as DELETE or POST, currently comes back as "404 not found", as if the path were missing. It should be refused with 405 and an Allow header naming the methods that are served, plus a plain-text error body that says so. Separately, right after the view starts, /api/state should already have an answer rather than waiting for the sampler's first tick.

Right now only GET handlers are registered. Any other method falls through to cpp-httplib's not-found path, so the error handler writes "404 not found: " plus the path. Clients and the test for other methods have to accept either 404 or 405, which is vague. I want a clean 405 for every path. One option is to register per-method handlers on each route. Instead I'll use a pre-routing handler: it returns Unhandled for GET and HEAD and otherwise sets 405 with "Allow: GET, HEAD" and returns Handled. That covers every path at once, including future ones. The error handler then needs a 405 branch, "only GET is served", next to the existing 404 text and the "request refused" fallback. A POST with a 100000-byte body may still hit the payload limit before routing, so that case probably stays 405 or 413, and the test should accept both.

For the empty start, the ring is filled only by sampleLoop, so a request arriving just after start() can find nothing. In start(), I'll call takeSample() before taking samplesMutex, then push it into ring and bump seq under the lock, where stopping is reset. That means start() also reads the simulator, so the comment on sampleLoop has to stop claiming it is the only reader.

Tests should pin DELETE to exactly 405 and POST with a large body to 405 or 413. They should also check that the server still serves afterwards, and that two successive poses appear in /trace.csv in time order.